The popup button's menu and the search field's criterion menu each let the user pick exactly one item. Today those items are plain checkable entries, so they are drawn as independent checkmarks and assistive technology announces them as separate checkboxes rather than one choice among several. Both menus should look and read as radio items in a single exclusive group, so that the user sees and hears a choice of one. The existing behaviour of showing which item is selected must stay as it is.

Right now ZPopupButtonImageView::setSelectedTag walks the menu's actions, makes each one checkable and checks the one whose data matches the tag. ZSearchButtonView::changeSearchCriterion does something similar by hand: it finds the previously chosen criterion and unchecks it. The actions never belong to a QActionGroup. Qt only draws menu items as radio buttons, and only exposes them as such to accessibility, when they sit in an exclusive action group. So the rendering and the spoken role both say "independent toggles", even though the code enforces one-of-many manually.

My plan is a small helper in an anonymous namespace that both views call on their menu before they update checks. It looks for an existing direct-child group with a fixed object name, and creates an exclusive one if there is none. It then puts every non-separator action that is not already in that group into it, making it checkable on the way. Finding the group again by name means repeated calls reuse it instead of stacking new groups, and items added to the menu later still get picked up. Skipping separators keeps the helper from making them checkable. A null menu returns at once, because changeSearchCriterion may run before fCriterionMenu is set. I'd rather call this lazily from the existing update paths than from setMenu alone, since menus can gain actions after they are attached. The existing check and uncheck loops can stay as they are. Exclusivity makes them redundant but harmless.

In the tests, the popup button test should check that every item has an action group whose exclusion policy is Exclusive. The search field test should check that two criteria share the same exclusive group.